The test page server can only send canned, complete responses. Tests of hostile pages need a server that keeps answering slowly or never stops: an endless head, an endless body, or an answer that trickles in. Without that, the loader's new size and time limits cannot be exercised against a real socket.

Today PageServer::answer waits until the request has its blank line, takes the path, and drops the socket from pending_. It then looks the path up in responses_, falling back to 404, and writes one fixed reply built from status, type and body. That can't imitate a server that never finishes its head or body.

I'll let a path be registered as a stream whose callback is given the number of bytes already sent and returns the next piece. That path is checked before responses_. The count lives in a shared_ptr because the lambda is copied into the connection. The feed writes only when bytesToWrite() is zero, and it runs again on each bytesWritten. That way an endless source stays paced by the socket instead of filling memory in one loop. An empty part presumably ends the feed, since no bytesWritten follows. I'll probably need to check that. Registration and the streams_ map go in the header. The hostile-page test should show each load ending by the loader's limits while the timer tick keeps running.